Starting a virtual machine makes the QEMU executor create its Logs folder and its private runtime folder on the calling thread, which is normally the GUI thread. When a launch fails or the companions are released, it also tears the runtime folder down there. On slow or busy storage this filesystem work blocks the interface. I want folder creation and removal to run off the main thread. Launches and failures should report exactly as before, and closing a VM while its start is still pending must not leave the executor half-updated.

Right now `start()` calls `ConfinedFolder::create` on the logs directory and builds a `PrivateRuntimeFolder` into a unique pointer synchronously, before any await. A `PlatformError` leads straight to `failLaunch`, which calls `releaseCompanions` (resetting the TPM emulator and the runtime folder) and throws the "Failed to start QEMU: " error. The other failure paths also end in `failLaunch` or `releaseCompanions`. So both creating the folder and, probably through the folder's destructor, removing it happen on whatever thread drives the coroutine, which is the GUI thread.

I want the creation step moved into a free-standing static, `makeRunFolders`, taking the logs path and the runtime folder path by const reference. It can then run through the project's `BackgroundWork::run` helper and be awaited, with no executor state touched off-thread. It returns null when no runtime folder is configured. For the result I switch to a shared pointer. A future's result type probably has to be copyable, and a shared pointer can be moved into a worker lambda so that the last reference, and with it the removal, is dropped there. I'll wrap that in a small `dropOnWorker` helper that returns a ready future for a null folder. `releaseCompanions` then returns that future after swapping the member out, so callers may await it or ignore it. Either way, removal still happens on the worker.

The await creates a new hazard. The executor can be destroyed while creation is in flight, so after resuming I check the `QPointer`. If the executor is gone, I hand the folder to a worker to drop and throw the usual abandoned error rather than writing into a dead object. The same applies after awaiting `releaseCompanions` in the TPM failure branch: I check `self` before calling `setRuntimeState`. `failLaunch` becomes a coroutine that awaits the release, sets the error state only if the executor still exists, and always throws. Its detail parameter is taken by value because a reference could dangle across the suspension.

A C++ coroutine can't `co_await` inside a catch handler. So I record the `PlatformError` description in an optional inside the catch and await `failLaunch` after the try block. The existing call in the QEMU launch failure path must become `co_await failLaunch(...)` too, or its throw would be lost in an unawaited task.

The header has to follow. `m_runtimeFolder` becomes a shared pointer, `failLaunch` returns `QCoro::Task<>` with a by-value `QString`, `releaseCompanions` returns `QFuture<void>`, and `makeRunFolders` is declared static. Any other callers of `releaseCompanions`, such as process-exit handling or the destructor, still need a look. Discarding the future there should be fine, since the drop still happens on the worker, but I want to confirm none of them rely on the folder being gone once the call returns.

Tests should check four things. A folder creation failure still surfaces as a runtime error with the "Failed to start QEMU: " prefix and leaves the state at error. Destroying the executor while creation is pending ends the start with the abandoned error, and the runtime folder is eventually removed. A configuration without a runtime folder starts normally. After a failed launch, the runtime folder no longer exists once the release future completes.